The Zarn200 driver's trace shows card PINs in plain hex. The dump of a card write frame, of event records on the poll, of card-list blocks and of a card look-up reply all carry the PIN bytes. So does the error line for a malformed card-list record. Anyone given a trace file can read users' PINs. I want those PIN bytes masked in every frame dump and error dump the driver writes, with the rest of each frame left readable for debugging. PINs must still be decoded from replies exactly as they are today.

Today the Zarn200 driver reads PINs in two places. DecodeCardList takes four digit bytes from each card-list record, at bytes 10 to 13. It does this only when the record has a PIN: not for sensor records, and not for relay-panel records unless the firmware is at or past kFwWideRecords. DecodeCardLookup takes four BCD bytes from the last ten data bytes of a door controller's reply, starting at byte 4 of that tail. Nothing stops those same bytes, and the PIN in a card write, from appearing in the hex dumps of the trace. When a card-list record fails the all-digits check, its whole record is dumped with HexDump, PIN included.

The base controller is gaining a virtual SecretBytes(cmd, frame, reply) hook and a FrameDump that masks what it returns. The frame dumps are written centrally, so only the driver knows where its PINs sit. I don't want to scrub at each dump site, and I don't want to blank the whole data part, because that would make traces useless for debugging the protocol. So TZarn200 overrides SecretBytes. For a frame sent for cmAddCard, the PIN follows the ten card digits. That is four bytes for a door-style write and eight for the MF reader. Offsets count from the data, which starts after the start byte, address and code, so I shift every reply range by three at the end. For replies, I parse with ParseResponse and give up on anything that does not parse.

For the poll, event records are decoded in another part of the driver, so that part gets a static EventPinBytes. It knows which events carry a PIN for which kind and firmware. It is also reused by RaisePollEvent's error dump. I must skip a poll reply whose code isn't the poll code or whose length equals StatusLength, since a status reply holds no event. For cmReadCards, I step through the data by the record length: 19 with wide firmware, otherwise model.CardRecordLength. I mask each record's four PIN bytes and stop before a partial trailing record. A zero length must not loop forever. I only do this when TempParameter is set and the records have PINs, since that is probably how a block read differs from a count read. For cmReadCard, I mask the four BCD bytes in the last ten, but only on door look-ups with at least ten data bytes.

To keep the mask and the decoder from drifting, the record PIN position, the look-up PIN position and their widths become named constants. DecodeCardList and DecodeCardLookup use them too. The "does this record hold a PIN" test becomes one helper, shared by the decoder and the mask. The error dump of a skipped record then masks the same four bytes.

One thing I need to check is the local sensor flag in DecodeCardList. The old condition also excluded sensor records through it. Before I replace that condition with the helper, I must make sure the flag agrees with the model's Sensor record type at every firmware level. Otherwise the decoder would read different bytes as a PIN than it does today.

Tests should pin down several cases. A door add-card frame has data bytes 10 to 13 masked, and an MF reader add-card frame has eight bytes masked, both offset by the three header bytes. Every whole record in a card-list block has its four PIN bytes masked. Relay-panel records stay unmasked below wide firmware and are masked at or above it. A look-up reply masks bytes 4 to 7 of its last ten. A status reply to the poll masks nothing, and a malformed reply masks nothing. Decoded PINs and cards come out exactly as before.